A running dialog can receive paths handed over by another program through WM_COPYDATA, but that path has problems. If the message arrives while another request is being handled in a nested message loop, it overwrites that request's answer. The separate event it uses also sits awkwardly against the window's event count. Handed-over data should arrive without disturbing any interrupted request, and without needing an event of its own.

Right now the window handles WM_COPYDATA by zeroing requestResult_, stashing dwData, the bytes and their size in members, and firing EVENT_COPY_DATA. The dialog subscribes to that event in buildAndShow and dispatches it to handleCopyData, which reads the stashed values back through getCopyDataKey and its siblings. The zeroed result is never put back, so if a request is interrupted by a nested loop, its answer is lost. A nested copy also nulls the members under an outer handler. On top of that, the enum gives EVENT_COPY_DATA the value 28 while EVENT_COUNT is also 28, which probably breaks anything sized by the count.

I will deliver copy data as an ordinary EVENT_REQUEST instead, with the first request value set to a copy-data marker. The window saves request_ and requestResult_ before firing and restores them afterwards. The block itself lives in a thread-local pointer that is also restored, so a nested copy leaves the outer one intact. This is why I am not just adding more per-window members.

In the dialog, EVENT_REQUEST then branches on getRequestValue1. The separate EVENT_COPY_DATA subscription and event go away, and EVENT_COUNT drops to 27. handleCopyData has to tolerate a null pointer. I still need to check that the dialog already listens to EVENT_REQUEST, and that any other EVENT_REQUEST listener ignores the marker. Tests should cover three things: a well-formed hand-over answers 1; malformed data answers 0; and a copy arriving mid-request leaves that request's values and result unchanged.